When one of the filters is run in a host other than the paint program it was made for, it does not stop. Setup falls back to default host information and the run goes on, though that host cannot hand over the document and display the filters work on. The user gets no clear reason. Each filter should refuse at once in a foreign host, before it checks anything else. It should show a box naming the filter and saying it runs only in its maker's paint program. It should then end reporting that the user was told, and write nothing.

Today FilterSetup checks HostIsMaker. If the host is the maker's it calls HostGetInfo, and if not it quietly falls back to HostInfoInit and carries on. FilterPrepare does no host check at all. It clears bufferSpace and goes straight to FilterEnsureBlock and the per-filter prepare step. In a foreign host, the first error the user sees is probably some later one, such as damaged settings or a missing brush. Those messages point at a setting, and in another host no setting would help.

I want one helper, RefuseForeignHost. It returns 0 in the maker's host. Otherwise it loads the filter's name by type from kIdsFilterNames, falling back to kIdsModuleName for an unknown type. It formats the new kIdsForeignHost string with the name passed twice, shows it with an error caption and MB_ICONSTOP, and returns a new kResultHostReported code, 9994, alongside the other "reported" results. FilterPrepare calls it right after clearing bufferSpace and before FilterEnsureBlock, so it comes ahead of any block or source complaint. FilterSetup calls it first as well. Once that check has passed, the HostInfoInit fallback can never run, so setup just calls HostGetInfo. I prefer this to keeping the fallback and failing somewhere deeper, because the message then names the real cause.

The string resource for 1620 has to exist with two %s slots. How the driver and fhost turn 9994 into "the user was told" still needs a look. A test should copy the module under another file name, so fhost plays no maker's host for it. Then, for each filter, it should check that the run says the filter runs only in its maker's program, reports the user was told, and writes no output. This should hold even when other inputs, like a selection, are present.